The "trim characters 32 and below from both ends" rule for archive bytes is copied, word for word, as a private helper in at least two source files. If one copy is ever tweaked, the search lines and the other code that parses archive fields will quietly disagree about what counts as blank. I want a single shared definition that both places use, with exactly the same behaviour. I also want the record-lines API trimmed of its redundant overload that takes a `TRecordScheda` directly.

Right now each file defines its own file-local `trimmedBytes`. It walks from both ends while the byte, read as unsigned char, is at most 32, then returns a substring view. The copies are identical, and only a comment says what the rule means. I'll declare one `trimmedBytes` in the `ArchiveLines` header next to `rawField`, with the rule documented there, and define it once beside `rawField`. Each former copy then becomes a `using ArchiveLines::trimmedBytes;`, so existing call sites keep their unqualified name. A using-declaration is less churn than qualifying every call, and it keeps the helper's meaning tied to the archive-line code. Since the header needs to be self-contained for its new users, I'll move the `core/yeararchive.h` include up with the others instead of after the namespace. I should still check that this doesn't create an include cycle.

The `appendRecord(const TRecordScheda &, int)` overload only forwarded `record.encode().constData()` to the byte version. I'll drop it from the header and the source. Any remaining caller will need to encode the record itself, and I still need to look for those. A test should pin the trimming edge cases. Leading and trailing spaces, tabs and NULs are stripped, while interior blanks stay. An all-blank or empty input gives an empty view. Bytes at 0x80 and above stay, because the comparison is unsigned.